A peer query whose code list is written without parentheses, such as "600000,600036", is read as having no code list, which means the whole market. The gateway then answers for every code instead of the requested ones. The master should pass on exactly the list the child's host wrote, with or without parentheses.

Today ReadPeerQuery fills q.codelist with GetFieldValue(text, "codelist") for every request type except kPeerCodelistQuery. That reader takes a value up to its ")". A bare list like "codelist:600000," comes back empty, and an empty list means the whole market. So a child asking for two stocks gets a query for all of them, which is not what the master's own host would ask for the same list. I don't want to change GetFieldValue itself, because other fields rely on it. A test should pin that it still returns "" for "codelist:600000,".

Instead I'll add a small helper in the anonymous namespace. It keeps GetFieldValue's result when that is non-empty. Otherwise it takes the text from just after "codelist" plus its separator up to the text's last ",". This works because the code list is the query's last field. If the key or a comma is missing, or the last comma does not come after the start, the helper returns empty, so an empty list stays empty. An unclosed "(600000" probably also falls through to this path and comes back as written. The test should round-trip "(600000,600036)", "", "600000", "600000,600036" and "(600000" through BuildPeerQueryText with request type 103 and check that q.codelist equals each input.